When a batch run splits its work into blocks, a workbook file gets one real block and then some empty blocks after it. Each of those empty blocks still opens the workbook and reads its sheet again, only to come back with nothing. On large workbooks, or runs with many jobs, this wastes time and I/O for no result. Empty workbook blocks should return an empty result straight away. The result still has to carry the usual per-rule tallies so that merging works. Plain CSV files should be handled exactly as they are now.

Right now TBatchEngine::Evaluate decodes and checks the block. It then opens the plan file through OpenPlanFile, seeks to block.Start and builds a TCsvReader over the block's window. It runs a TBatchWorker over each chunk and finally serialises the SChunkResult: fingerprint, index, report, failed rows, diagnostics, tallies and the three counters. It does all of this even when the block is empty. For a CSV file that is cheap, because the reader window is empty. For a workbook, opening the file probably means reading and converting the whole sheet, and every empty block after the workbook's one repeats that.

I plan to move the open/read/process part into a private member, EvaluateBlock(block, result), declared in the header with a short comment. Evaluate will keep the validation and the serialisation. It creates the result and sizes Tallies to BatchPlan.Rules.size() before any reading happens, so a skipped block still reports one tally per rule. It calls EvaluateBlock only when the file is not a workbook or when block.Start < block.Stop. I could have put an early return in the middle of Evaluate, but that would repeat the whole serialisation sequence. Splitting the function keeps a single output path, and the skip condition sits in one place. CSV blocks, including empty ones, still go through the reader, so their behaviour does not change.

The file reference is looked up again inside EvaluateBlock, which is harmless. The earlier check that the block fits its file still runs for skipped blocks. A test should check that an empty workbook block returns a Part with zero verdicts, zero rows evaluated, zero rows skipped, empty report and diagnostics, and a full-length tally list. It should also check that the merged result for a workbook with several jobs matches the single-job result.